One client address can open many connections to the match server and send nothing on them. Each one holds a worker from the server's pool. The pool is shared by every player, so a single slow or hostile client can starve everyone else. The server should cap how many connections one address may hold open at once. A connection past the cap should be refused promptly with a 503 and a Retry-After header. Once one of that address's connections closes, the address should be able to connect again. The cap should be configurable with a sensible default.

Today the server is a small local subclass of httplib::Server whose only addition is re-listening with SOMAXCONN to lengthen the accept queue. It runs a thread pool of kWorkerThreads, sized far above the core count because long polls occupy workers, and long polls may take at most three quarters of it. Nothing limits plain connections per client. A client that connects and then stays silent probably keeps a worker waiting on its read. Enough such connections from one address would tie up the whole pool, including the quarter kept free for everything other than long polls.

I'll replace the local class with a server class in its own header, CappedHttpServer. It keeps lengthenListenQueue and also counts open connections per client address. When an address is already at its cap, it answers at once with a 503 carrying Retry-After and closes, instead of handing the connection to a worker that would wait. The cap has to come from ServerOptions, and the server object lives inside Parts. So I'll turn the member into a unique_ptr and construct it in open(), once the options are at hand, with options.connectionsPerAddress. That is simpler than adding a setter that must run before binding, and the cap can never be missing. Everything that touched parts_->http as a value changes to go through the pointer: installRoutes, bind, serve and stop. Since installRoutes runs after the object is made, the existing configuration still applies to it. That covers the task queue, the payload limit and the pre-routing handler.

Several edge cases matter. The per-address count must drop whenever a connection ends for any reason: a normal close, a read timeout, a parse error. Otherwise an address stays locked out for good. The refusal itself must not wait on the client. A reverse proxy on the same machine looks like one address for all its players, so the default has to be generous; I'll pick 64 and say so in the help text for the option.

Beyond this file, ServerOptions gets a connectionsPerAddress field. The command line gets --connections-per-address, parsed as a count like the other per-address limits. The test fixture gets a settable value that defaults to ServerOptions{}.connectionsPerAddress.

The test should set the cap to 3 and open two idle raw sockets. A normal health request, the third connection, should still get 200. After one more idle socket, a raw request should come back as 503 with Retry-After, well inside two seconds. After closing that last idle socket, a retried health request should return to 200 within a bounded number of tries. This shows the slot really is released. The test needs a short pause after connecting so the server has taken up the idle sockets before the probes. One store kind is enough, since nothing here touches storage.